When I cancel the Pile Data dialog, or close it with the window's close box, whatever the boxes hold is kept, and the runs and Save All then read those boxes. A box such as Depth to toe holding "15,5" or "400 mm" is quietly taken as its leading number, so "15,5" is computed with and saved as 15, with no warning. Cancel and the close box should refuse to close while any numeric box begins with a number but holds more than that. They should name the box and say how to type it. Boxes holding other text should behave as before.

Today UnusableBox builds a local table of the five numeric boxes: depth, diameter, shaft area, section area and toe area. Each entry has a caption, a reference to the text, a unit label, an SI factor and whether the value follows from the width. It walks that table, reading each text with ReadTypedNumber and building a message that names the box. I expect this check only guards OK. Cancel and the close box just hand the boxes back as they are, and the later reading, probably through ReadNumber, accepts a leading number and drops the rest. That is how "15,5" becomes 15.

The text I want to refuse is exactly the text where ReadTypedNumber says "not a number" but ReadNumber still finds one. That condition catches "15,5" and "400 mm". It leaves alone text like "ten" that has no number at all, which was accepted before and still is. I won't run all of UnusableBox on Cancel, because that would also refuse empty, zero or out-of-range boxes that Cancel has always let through. So I'm adding a narrower query, BoxHoldingMoreThanANumber. It reports the first offending box using the same naming as UnusableBox and appends the existing kTypedNumberAdvice. To avoid keeping two copies of the box table and the naming text, I'm moving the struct into a private NumberBox type. NumberBoxes() returns the five entries as a std::array, and the static NamedBox builds the message. The struct keeps a reference to the member strings, which is fine because the array never outlives the call on *this. UnusableBox then loops over NumberBoxes() and keeps the rest of its logic as it was.

In the dialog, a helper shows the refusal message and reports whether there was one. reject keeps its early return while the keyboard flag is set and closing_ is clear. Otherwise it refuses when the helper finds a box, and it skips the check when closing_ is set. closeEvent runs the check first and ignores the event if a box is refused. It then sets closing_ around QDialog::closeEvent. That way the reject that follows does not show the message a second time, and the close box yields exactly one message per attempt.

The test should type "15,5" into the depth box and press Cancel. The dialog must stay open with one message, and its text must include the caption, the "(m)" unit, the typed text and the advice. Closing the window must also be refused, adding exactly one more message. After the box is corrected to "15.5", Cancel must close, and the model must read 15.5. Finally, a box holding "ten" must close without any new message.